The live-count window tests start a full main window for every test function, and several functions are thin slices of one scenario: the opening whole-field caption, a reset versus a loaded scheme, long pastes versus oddly spaced pastes. Each slice pays the whole window start-up again, and the file carries out-of-class helper boilerplate and its own hand-rolled file writing. I want the same behaviour covered in fewer, fuller scenarios, with the helpers kept compact and the shared file-writing test utility used. The suite should stay just as strict while starting fewer windows and reading more easily.

Today TestLiveCountWindow has seven test slots. Each gets a fresh ModalRecorder and a window from startedWindow() in init(), and both are torn down in cleanup(). startsWithTheWholeField only waits for the caption to read liveCaption(10000) and checks that the label is visible inside the tool strip. aResetIsOneRecount and aLoadedSchemeIsOneRecount each establish that a mass change to the sheet triggers exactly one counted signal. longPastesAreReadWhole and boxesAreReadAsTheRunReadsThem both paste into T_cs_ip(3) and compare the caption with fullRunCount(). The helpers fullRunCount, shown and members are declared in the class and defined further down, and the scheme test writes its JSON through QFile by hand.

The cost is in the window start-ups, not in the assertions. So I will fold the pieces together where one scenario naturally follows another. The whole-field check fits at the start of followsRandomChangesAndLeavesTheLastRunAlone, before any random change, because that test starts from a fresh window anyway. I combine the two visibility checks into one QVERIFY. Reset and load become aResetOrALoadedSchemeIsOneRecount. The paste tests become pastesAreReadWholeAsTheRunReadsThem: the short line-separator and no-break-space cases run first, then the 300,000-character lists. The slot bodies of initTestCase, init and cleanup, and the helpers, move inline into the class so the file reads top to bottom. members keeps its regular expression, and shown and fullRunCount keep their bodies.

Merging means each later stage must not inherit state from the earlier one. In the merged recount test the spy is created before the reset, and after the reset I set T_ding(0) to "0055" and wait for 9999. That edit fires its own count, so I clear the spy before load_scheme; otherwise the final one-count check would see two. I drop the old check that the reset's counted value was 10000, since the caption wait already pins it. I also change the pre-reset text in T_ding(0) to "0055 0002". The step after it only needs the caption to move off 10000, and the rest of the test then works with 0055. In the merged paste test, T_ding(1) still holds the compound line when the long lists start, and that line would cut two numbers from every expected count. So I clear it before pasting the evens. The base box's "\u00a04321\u00a0" is replaced by the first long paste, so it needs no clearing. I rewrite the list-building loop as a single loop up to 10000 * 12 using n % 10000. It yields the same twelve repetitions of evens and odds with less nesting.

For the scheme file I use writeBytes from the shared test header. It returns false on a failed open or short write, so a QVERIFY catches both. That lets me drop the QFile include here. QTemporaryDir stays, and I should check that its include and QSignalSpy's still come in. The other test files are being consolidated in the same spirit, and that shared header is gaining writeBytes alongside the other helpers.

The alternative is to keep separate slots and share one window across them via initTestCase. But tests that leave state behind would then depend on their order. The live counter's single-recount checks are exactly the kind that break silently under leftover edits. Merging within a slot keeps every scenario's starting point explicit.

What the tests must still pin down stays the same. The first caption is 10000 and the label sits in the tool strip. A reset and a loaded scheme each produce exactly one counted signal, and after the load both the caption and fullRunCount() give 3. The separator and no-break-space cases read 9998, 9998 and then 1. The long pastes end at 5000, agreeing with the full run.